When the post office hands an external address to an Internet message, it comes out in capitals. A delivered message then shows "From: JOHN.SMITH@EXAMPLE.COM". Mail headers should carry these addresses in lower case, as people normally write them, so messages read correctly in users' mailboxes.

Today InternetAddress returns the external part of a post office address exactly as ExternalPart gives it back. The post office stores external addresses in capitals, so the capitals pass straight into the From header. The deliver test in MailTest writes an Internet message into a user's box on ws2, reads back the first file in the maildir, and checks for the capitalised header, which locks in the wrong output.

The fix is to lower-case the external part where InternetAddress returns it, using the existing Lower helper, with a comment explaining why. I am leaving local name and node handling alone; that path builds the address separately, and whether it needs the same treatment still needs a look. The test should now expect "From: john.smith@example.com". The kExNoUser check for delivering to "nobody" stays as it is.